The game window opens maximised, but un-maximising it leaves it at whatever size Qt or the window manager picks. Restored, the window should be the design's 659 x 401 client area below the menu bar, centred on the screen's free area, so it looks as designed.

Today main sets the form's geometry to TForm1::MaximisedGeometry() when that rect is non-empty, because without a window manager nothing else maximises the window, and then calls showMaximized(). Nothing says what the normal state should look like. When the user restores the window there is no sensible normal geometry to go back to, since the first geometry ever set was the maximised one. I'll give TForm1 a RestoredGeometry() that builds a rect of DesignClientWidth by DesignClientHeight plus the menu bar's sizeHint height, centred on MaximisedGeometry(). I'll also override changeEvent: on a WindowStateChange whose old state was maximised or full screen and whose new state is plain Qt::WindowNoState, it applies that rect. Going minimised is left alone.

I'll move main's show logic into a ShowMainWindow helper next to CreateGameWindows so the test starts the window exactly as main does. The test should open it, expect isMaximized() and a frame size equal to the available geometry, then call showNormal(). After that it should check width 659, height minus the menu bar 401, and the centre within one pixel of the screen's centre, allowing for odd-size rounding.